The level-conversion fuzz target no longer builds. Many names in it are written with a `core::` or `drawing::` prefix that does not resolve where they are used. The alias meant for the game format points at a namespace that is probably not there, since the format lives under the core library. Until this is fixed the fuzzer cannot run, so none of its conversion checks are exercised. I want the file to compile cleanly against the current namespace layout, with the same checks and the same behaviour, and to read consistently with the other fuzz sources.

The file sits in an anonymous namespace at global scope. It already brings in `tavro::core::Bytes` and `tavro::core::RegionName` with using-declarations. Despite that, it keeps spelling things as `core::Bytes`, `core::RegionName`, `core::Plane` and `core::format::...`. No `core` name is introduced at that scope, so those qualifications probably fail to resolve. The alias `namespace format = tavro::format;` is also likely wrong: every use that matters (`kMainRamOffset`, `kVideoRamOffset`, `kBlockBytes`, `kPatternBytes`, `GameFormat`, `kFirstGame`, `kSecondGame`) is written as `core::format::...`. That suggests the format constants live in `tavro::core::format`. Inside `checkCellPicture` there is a `using namespace tavro::drawing;`, but the drawing calls are still prefixed with `drawing::`, which would again need a `drawing` name visible at that point.

One option is to qualify everything in full as `tavro::core::...` and `tavro::drawing::...`. That compiles, but it makes long lines longer and ignores the using-declarations that are already there. I'd rather lean on what the file already sets up. I'll point the alias at `tavro::core::format`, which lets `format::kMainRamOffset` and its neighbours read short and correct. I'll use plain `Bytes` and `RegionName` through the existing using-declarations. Inside `checkCellPicture`, the existing `using namespace tavro::drawing` lets me write `IndexedImage`, `drawPlane`, `LevelMemory` and `Game` unprefixed. The shared fuzz header is being tidied the same way, with a `format` alias for `core::format` and `Step` declared as an unqualified enum class inside `tavro::fuzz`. Keeping the same style here matters.

`Plane` needs care. I'll write it unqualified inside `checkCellPicture`, so it has to come in through the `tavro::drawing` using-directive. I should check that drawing actually exposes `Plane`, probably by re-exporting the core type. If it doesn't, I'll need a using-declaration for it. `tavro::core::RegionMap`, `SaveStateRegion`, `kTargetRegions`, `kSourceRegions`, `cellChunk`, `convertLevel` and the other library entry points are already fully qualified. I'll leave them as they are, since they resolve.

Nothing about the logic should move. The arrives-empty offset arithmetic in `checkCellPicture` only gets reflowed after shortening the names; its terms must stay in the same order with the same casts. The same goes for the `std::fill_n` calls that clear block 0 and pattern 0 when the pair is packed, and for the `withData` count over chunks 1 to `kLastConvertedChunk`. The picture comparison of `original` and `converted` on pixels and width stays identical. `kCells` still comes from `kSource.layoutBytes()`, now reached through the corrected `format::GameFormat`.

The other fuzz sources get the same treatment: `referencePixel` and `referenceUsedCells` drop `core::` and `drawing::`, and the description writer uses `Step::` directly. All the fuzz targets share the header, so I should build every one of them together, not just this file. Otherwise a stale prefix in one could hide behind another.

To pin this down, the main check is that every fuzz target compiles and links again. Beyond that, a short run of this target over a few seeds should pass without aborting. That shows the length and outside-region preservation, the art carry-over, the idempotence check, the summary counts and the cell picture all still hold as before. A seed that uses the packed numbering and one that uses fixed numbering would cover both branches touched by the renamed constants.